The comments on CycleOnlyWaited, the cycle counters m_cyclesAtOnce and m_quietCyclesLeft, and the kCyclesAtOnce/kQuietCyclesAfterWork constants still say this logic applies only "in virtual time". It is now also used by PollOnWallClock while a host waits. The comments should describe both uses so that readers don't wrongly take it to be virtual-time only.

The comment on CycleOnlyWaited says it is the virtual-time test, reached from Poll, of whether the main-loop cycle since the last poll only waited. PollOnWallClock is now meant to use it as well while a host waits. The comments on m_cyclesAtOnce and m_quietCyclesLeft in the Board class, and on kCyclesAtOnce and kQuietCyclesAfterWork in the other file, all begin with "In virtual time:". That prefix now misleads. Someone tuning those limits or reading the wall-clock path would think they don't apply there.

I'm only rewording comments. I drop the "In virtual time" qualifier everywhere and name both callers in the CycleOnlyWaited comment: Poll, and PollOnWallClock while a host waits. I keep the description of `eventRan` as it is. No declarations, values or behaviour change, so there is nothing new to test. I still need to check that PollOnWallClock really calls CycleOnlyWaited only while a host waits, so the comment matches the code.